The player tests that route sound to SDL's disk output use setenv, which Windows lacks, so they do not build or run there. The test suite should build and pass on Windows as it does on other platforms, with the same coverage.

This fixture's SetUp points SDL at its disk driver with POSIX setenv calls. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE into the temp folder, and SDL_DISKAUDIODELAY of 1 ms so the two-speed song runs about ten times faster than real time. setenv does not exist on Windows, and the engine tests and the no-device app test have the same problem. I'll move all of them to a shared environment helper, SetEnvironment, included from the tests' support folder. That way each test stops carrying its own platform ifdefs.

The delay is a separate snag. On Windows, SDL 2.26 reads every variable into one buffer, so the disk driver would end up taking the delay's value as its output file's name. Because of that, I'll set SDL_DISKAUDIODELAY only when _WIN32 is not defined, and note in the comment that the song runs in real time there. The tests should still see each speed change at its place. Position checks are probably timing-tolerant enough for real-time playback, but the longer runtime on Windows is worth watching.